The window registry has no entry for the frmFilter settlement window. Anything that asks the registry for it by name, such as a menu item, gets nothing. It should open the same way frmJSD and the other settlement windows do.

Today builtWindows() fills a QHash that maps keys to factories. Most windows are added with windows.insert(keyOf(name), make<T>), and the settlement windows come in through headers under settlementui/, for example frmjsd.h for frmJSD. frmFilter has no line in that table, so looking it up by key finds nothing, and callers probably treat that as an unknown window. The fix follows the table's own pattern. I include settlementui/frmfilter.h and insert keyOf("frmFilter") with make<frmFilter>, placed next to frmJSD because they belong together. A special-case lambda like the one a few entries above is not needed, as long as frmFilter builds from the plain make template. I still need to check that its constructor has the signature make expects.

keyOf probably normalises case. I spell the name exactly as callers use it, and I confirm that no other entry already produces the same key. A test should ask the registry for "frmFilter" and get back a non-null factory that builds the window.